The print-diagram test that checks every tab's text on its single PDF page sometimes matches the wrong line. A short drawn text such as "0" also appears inside many longer lines of other sizes, so the size check compares against the wrong line. The test should find the line that really holds each drawn text.

Right now, for each DrawnText the loop walks every PdfLine on the first page. It keeps the last line whose simplified text contains the simplified drawn text. Simplifying is needed because Qt maps the space glyph to a tab for a reader. Containment is too loose, though. A short string like "0" sits inside many other lines, and the last such line wins. It can have a different font size, so the EXPECT_NEAR on line->Size fails or passes by luck.

I'll simplify the drawn text once and search in two passes. The first pass takes a line whose simplified text equals it exactly. Only if none matches does a second pass fall back to a containment match, now keeping the first such line, since some drawn texts are probably merged into a longer extracted line. The tolerance and the ASSERT_NE null check stay as they are. The test itself is the guard: short numeric labels must resolve to their own line.